The sample-row kernels convert 16-bit B, G, R pixels to luma and signed chroma, and they can send YUV rows through a display LUT to 8-bit output. Nothing turns luma and chroma back into 16-bit B, G, R. A full-precision inverse is needed. It should clamp each channel to 0..65535, run fast on AVX2, and give exactly the same samples as the portable code on every path. Without it, callers cannot bring processed YUV data back to 16-bit BGR.

The kernel table now holds expand, narrow, swap, luma, YUV-from-BGR and the LUT row output, for the portable, SSSE3 and AVX2 paths. I am adding one more entry that maps luma and interleaved U, V pairs to B, G, R. The portable version is the I14 conversion YuvToRgbI14 with Clamp16 on each channel. The AVX2 version does 8 pixels at a time with the bgr_lanes helpers, so Words8 moves into bgr_lanes next to them, and it hands the remainder to the portable kernel. SSSE3 just uses the portable kernel. The contract says the destination overlaps neither source, so the dispatcher can always take the best path and needs no overlap check like the one YuvFromBgr16 has.

The tests have to pin down two things. First, the portable kernel gives the defined numbers: B = Y + (29147 U >> 14), G = Y − (5660 U >> 14) − (11745 V >> 14), R = Y + (23060 V >> 14). I pick inputs that hit every edge. U = V = 0 gives back Y unchanged. Full-scale positive chroma on Y = 65535 clips B and R at the top while G lands at 30727. Full-scale negative chroma on Y = 0 clips B and R at zero while G rises to 34810. Chroma of −1 and 1 on 30000 shows that the arithmetic shift rounds down below zero: U = −1 lowers B by 2 and raises G by 1.

Second, the vector path must match the portable path bit for bit. I reuse the existing loop over lengths and offsets, so the 8-wide body and the portable tail are both covered. The existing extremes buffer, read as int16, gives chroma over the whole range. The output sits in a guarded buffer one sample longer than 3n plus the offset, so any write past the end shows up as a mismatch.